The hotel benchmark's per-size routine builds its window's message bar from `messages`, but that model lives in `main` and is out of reach there, so the file does not build. The routine needs access to the model `main` already owns, so the benchmark compiles and runs.

Right now `hotelFigures` takes only the application, room count, call count and open timeout. Yet it constructs `WindowWithCalls` with `messageBarMaker(&messages)`, and nothing in its parameters provides `messages`. The model is probably a local in `main`, since `main` is where I pass it in. So the name is not in scope inside the routine. I could make the model a global, as the code already does with `gDatabase`. I prefer to take it as a `GuestMessageModel &` parameter. That keeps ownership in `main` and makes the dependency explicit.

The only caller is the loop over `sizes` in `main`, and it just needs to forward `messages`. That loop still combines results with `&& opened`, so every size keeps running, and the exit code logic stays the same. Because the same model is reused across sizes, I should check whether messages left over from one size affect the next. A smoke run should show that the benchmark builds and that a page which opens in time returns 0.